Nothing yet checks what happens when a player asks the table for a run longer than it can carry. With one free cell and two empty cascades the capacity is eight cards. If the player selects 2C and clicks JD anyway, for the nine-card run from 2C up to TC, the table must refuse. No card may move, not even part of the way. The board, cells, hit regions and hover list must still agree afterwards.

The neighbouring test RunOfEightOffTheCapacityOfEightNotNine covers the case at the limit, where eight cards move. I want the case one card past the limit. I build a board where cascade 6 ends in KH TC 9D down to 2C, cascade 5 holds only JD, cascades 3 and 4 are empty, and the cells hold nothing, 5H, 6D and 7D, so one cell is free. That gives a capacity of eight. After clicking 2C, selection_active should be 1 and move_capacity 8. Only the full nine-card run could land on JD, because it has to start at TC. So the risks are a split move that stops halfway through the stepping, or a stray single move of 2C into the free cell or an empty cascade. I still need to check how the move code decides this, rather than assume it refuses cleanly.

The test records moves, then points at column 5. pending_move should stay 0, so no target pointer is shown over JD. Clicking must leave move_log empty. Every cascade should read as it did before. cells[0] should still be empty and cells[1] should still hold 5H. cards_left should stay 26, which is 23 cards on the cascades plus 3 in cells, so nothing went home through an automatic move. Finally, consistency_problem() should return an empty string, which covers the regions and hover list as well as the visible cards.